The codebase mixes reference and pointer styles: some files write `const std::string &marker` and others attach the symbol to the type. Short functions are also sometimes collapsed onto one line. One consistent formatting style is wanted so that diffs stay about behaviour rather than whitespace.

This file is a small benchmark. It builds about 16 KB of Markdown note text, then saves it repeatedly by alternating between two texts. Its helpers spell references and pointers with the symbol attached to the name: `const std::string &marker`, `const char *what`, `const twe::base::LibraryError &error`, and the two `const std::string &` bindings inside the `save` lambda. I am moving the `&` and `*` onto the type to match the style the rest of the project is being brought to. Other files get the same treatment, for example the atomic-write code. That code is also losing its local descriptor wrapper at the same time, so I want that restyling kept separate from any logic here.

Nothing in this file changes meaning. The signatures and behaviour of `note_text`, `fail` and the save loop stay as they are. The only checks needed are that the benchmark still compiles and that a formatter run leaves it untouched. No new test is needed.